Coupler module files are sometimes edited by hand. They can then hold channels whose width does not fit their terminal type, such as a digital channel 16 bits wide, or a width of zero or a negative one. Such channels should be skipped and leave the PDO layout untouched, just like channels with an unfitting direction. The placement interface's documentation should also say exactly what each call does and reports.

Today `Skipped` covers only a direction that does not fit the terminal type. Width gets no such check. The digital and analogue placers look for the first row whose free bits are at least `channel.bitnumb` and then subtract it. A width of 0 therefore probably lands in the first row and takes a variable. A negative width would add free bits. An oversized one reports `OutOfPdos` instead of saying the channel itself is bad. I am folding `placeDigital` and `placeAnalogue` into one `place` driven by a digital/analogue alternative, and the width check belongs up front next to the direction check. The one result then covers both cases, and the `Skipped` comment has to say that such a channel takes no slot.

While I am in the header, two other comments are vague. The `addCobIdWrite` comment should give a concrete example ("0x01A2" on 0x1804:01 for transmit PDO 5 of node 2). It should also say that a PDO whose write the node already holds gets none, which is what `hasWriteTo` exists for. And it should say that the COB-ID text is appended to the communication entry's values, replacing the oldest at 10. The `describeFailure` example still needs a check against its real output: it probably gives decimal channel numbers and ends with "in the coupler".

The test should feed bad terminal IDs, a bad direction, and bad widths (0 and -8). Each must come back `Skipped`. After all of them there should be no variables and no PDO opened, and the free bits should be unchanged.